The store tests only run against SQLite. Table listing, EmptyTable name quoting, typed storage with defaults, the error number for each kind of failure, a failing row undoing only itself inside a transaction, queued rows keeping their order and tags, and read-only refusal are promises every store should keep, including PostgreSQL. Today they live in the SQLite test file, so nothing checks another store against them. I want those promises checked the same way for every store, in one place. The SQLite file should keep only what is particular to SQLite, so the shared promises are not kept as two drifting copies.

The SqliteStoreTest fixture currently mixes two kinds of test. Some are truly SQLite's own: connect-string keys, and batches staying exact whatever conflict clause a table declares (ON CONFLICT FAIL, IGNORE and so on). The others describe behaviour any store should share. These check that TableDefs lists tables in creation order and OpenRecordset matches names exactly, failing with kErrNoTable for "items" or "Nothing". They check that EmptyTable refuses "Victim; DROP TABLE Parents" and handles the quoted we"ird name. They check that values are stored typed, with column defaults for unassigned fields. They check that each failure carries kErrTypeConversion, kErrTooLong, kErrDuplicateKey, kErrRequired, kErrValidation, kErrForeignKey or kErrNoColumn, and that the type-conversion and duplicate-key failures name the column and value. The rest cover a duplicate inside BeginTrans leaving the transaction open, Queue/Flush reporting tags 7, 50 and 70 in order, and a read-only database answering kErrReadOnly.

Now that a PostgreSQL store exists, those general tests say nothing about it. Copying them into a PostgreSQL file would give two versions to keep in step. Instead I want them in one value-parameterised suite, StoreContractTest, run once per store, so both stores answer the same calls with the same rows and error numbers. This file then keeps only the SQLite-specific tests, and gets a short header saying so and pointing at store_contract_test.cpp.

I could leave the SQLite copies where they are as a belt-and-braces measure. But that runs the same assertions twice against SQLite, and the two copies would drift, which is exactly what I'm trying to avoid. So I delete them here. That is only sound if every one has a counterpart in the contract suite. The table, EmptyTable, typed-row and failure-number tests are plainly there. I still need to confirm that the transaction, queued-batch and read-only tests made it over too, with the same tag and count expectations.

Moving the tests forces some changes to how they are written. Table names must be double-quoted in the raw SQL, since PostgreSQL folds unquoted names to lower case. The typed-row check can no longer use typeof(), which only SQLite has. It becomes qty + 1 and CAST(price AS REAL), so arithmetic proves qty is numeric on either engine, and it needs ORDER BY id to fix row order. That portable form no longer states "integer" versus "real" for SQLite, which the old version did. I'm taking that as the cost of one shared definition, but it is worth remembering. The PostgreSQL run should skip cleanly when no server is available, via VANDREL_REQUIRE_PG.

Within this file, the remaining tests still use Open, Query, path and test::RunSql. I need to check that nothing the deleted tests alone relied on is left behind unused: error-number constants, helpers, includes. The closing brace of BatchesAreExactWhateverConflictClauseTheTableDeclares must stay intact once the read-only test after it goes. The build also has to list the new contract test so it actually runs.

For coverage, the contract suite should pin, per store: identical TableDefs order and case-exact lookups, HasTable agreeing with OpenRecordset, EmptyTable touching only the named table, the exact error number for each failure kind with the column and value in the description, and queued failures reported in tag order with the surviving rows in insertion order. This file should go on pinning what only SQLite does. After the move I'll compare the test list to make sure no assertion quietly disappeared for SQLite.